The launch benchmark judges the editor's main-window memory against the bare window program, using the same 20 % allowance it uses for the start-up window. That comparison is unfair and uninformative. A window holding two dozen controls costs more than an empty one whatever the editor does, so the number mostly measures the controls and not the editor's overhead. I want the main window compared against a fair baseline: the same controls, created plainly in a window of their own. Its goal should be tighter. The start-up goal should tighten to 5 % of the bare program. The picture check should decode the way the editor does.

Today `SizeAndMemory` takes the editor's peak working set for the start-up window and for the main window with empty lists. It divides both by the bare window's peak and checks both against `kMemoryGoal`, which is 1.20. `MainWindow` returns only the median of the editor's peaks. The main-window ratio therefore folds in everything the 24 controls cost: the common-control classes, their windows, and their painting. None of that can be avoided. The editor can look bad against the bare window for reasons it cannot help, and a real regression in its own overhead hides inside a generous allowance. The useful question is how much more the editor uses than the least any program showing that window must use.

So I measure a third program, controls_window.exe, which creates the main window's controls plainly. The editor is judged against that. I want it measured in the same process-from-outside way as the others. I add a `ControlsOnce` that launches it in a `Workspace` with an empty config and finds it by the caption "Controls" with an empty `Look`, since there is no picture to check. It confirms the window answers with `RoundTrip`. It then polls until no paint is pending across the window and its children, and reads `PeakWorkingSet`. I run it once as a warm-up next to the editor's warm-ups, then once per run inside the same loop. That way both samples see similar system conditions, and I take the median. `MainWindow` returns both medians in a small struct. `SizeAndMemory` reports the start-up window against the bare window as before. It reports the main window against the controls window with its own goal, `kMainMemoryGoal` at 1.10, and keeps the ratio to the bare window as extra information. I tighten `kStartGoal` to 1.05 as asked.

The program needs a `--controls=PATH` option that defaults beside the benchmark, like `--bare`. The usage message and the existence check must mention it, so a missing build fails clearly instead of timing out in the launch. I also update the header comment.

Separately, `PictureLook` decodes the start-up resource through WIC. That pulls COM initialisation and a pile of interfaces into the benchmark. It also may not match what the editor actually paints if the editor decodes the GIF itself. Given the goal of a lean editor, it probably does decode it itself now. I switch to the project's `startup::GifPicture` from gif_decoder.h. I open it on the resource bytes, decode the indices into a width-strided buffer, and look up each sample point's palette colour, unpacking it as 0xRRGGBB. The sample index is computed from the fractional point times the height and width. The points are fractions below one, so that stays in bounds, but I should check kSamplePoints to be sure. A failure to open or decode now fails early with the same messages. The old post-hoc check on the count of samples goes away, because every point now yields a colour. The wincodec include is no longer needed. The build file probably has to add the decoder source and drop the WIC library, and that still needs a look.

Edge cases: if the controls window never finishes painting, I fail loudly rather than report a bogus peak. The controls program's caption must really be "Controls". It also has to go idle the way `Launched` expects, which I must verify against its source. A zero controls peak would divide by zero, but a launched process always has a working set.

To test, I run the benchmark and check that the controls window's peak lands between the bare window's peak and the editor's main window peak. I check that the picture colours still match the live start-up window, so the launch detection still succeeds. And I check that a bad `--controls` path gives the not-found message.